The benchmark that compares linking a dBase table or CSV file against the sqlite3 shell's import prints only medians: link time, import time and the ratio. A single median hides how much the individual pairs disagree, so a reader cannot tell whether a ratio is steady or noisy. The report should also show the spread of the per-pair ratios for each source and row count.

Today compare() runs the two sides in turn for the requested number of pairs at 100,000 and 1,000,000 rows. For each side it collects ours, theirs and ratios, where each ratio is one pair's link time divided by its import time, and it prints one row with median(ours), median(theirs) and median(ratios). The individual ratios are already in the vector, so the spread only has to be read out of it. I plan to take the lowest and highest ratio with std::minmax_element and print them as two extra columns beside the median. This is simpler than a standard deviation or percentiles, and it is honest for a small number of pairs. Because the ratio is per pair, and each pair runs both sides back to back, the extremes reflect what single runs actually gave, not a min over ours divided by a min over theirs.

The header printf has to grow "lowest" and "highest" columns at the same %7s width, and the data row gets matching %7.2f fields, or the columns will drift. A short comment by the header says what those columns mean, and the opening comment of the file should mention the extra columns. The row dereferences the iterators minmax_element returns, so ratios must not be empty. That holds as long as pairs is at least 1, which probably already matters for median, but I should check how pairs is parsed.